When a prediction/result run over a day's races stops partway, the per-day output files (the twi, mmk, lup and rate files) are left half-rewritten. Readers then see a day file holding only some of the races, or a mix of old and new content. A day file should change only when the run has written every race. A stopped run should leave the previous files as they were. A file whose write failed should keep its old version and be reported among the run's write failures. The race-text tests need to keep checking file content under this behaviour.

Today each writer appends to its day files as it handles each race. WriterChain::runRace calls the writers in slot order and catches their exceptions, and whatever a writer wrote stays on disk. Form_Load calls runRaces() directly. commitRace writes the rate files straight out through writeRateFiles(st, RaceIdx, count). Nothing holds the output back until the day is finished, so an interrupted run leaves partial day files. I want each writer to build its day files over the run and expose them through a virtual dayFiles() hook that defaults to empty. The chain then gains placeDayFiles(), which puts every writer's files in place and returns the names it could not place, and dropDayFiles(), which discards them. writeRateFiles takes a DayFiles to fill instead of writing directly.

In Form_Load I wrap runRaces() in a scope with a guard object. Its destructor drops the chain's day files and the rate files. If runRaces throws, nothing is placed and the old files survive. On success I call placeDayFiles on both and append any left-over names to st.WriteFailures. The drop that follows still runs; whether it is harmless after placing probably depends on DayFiles::discard being a no-op for placed files, which I still need to confirm. A guard suits this better than a try/catch because it covers every exit path.

A consequence for the tests: calling writeRace alone no longer produces files on disk. In this race-text test file, every writeRace that a file check follows has to be followed by kvtest::placeDayFiles(w) before the file is read. That includes the second race of the day, where the test checks that the block is appended without a day header. It also includes the separate w2 writer that writes the other race. The tests should pin down that the placed content matches what was written before, including the append-without-header case across two placements.